The vectorised refinement loop looks up the effective porosity at a depth many times per trial, and each lookup broadcasts the same scalar profile constants into vector registers again. Those constants never change during a run, so the repeated broadcasts are wasted work in the hottest path, and we cannot count on the compiler to hoist them. The profile constants should be broadcast once per refinement call and then reused. Porosity results must stay exactly as they are on every lane width. The AVX-512 entry point must also keep compiling with the vector helpers fully inlined.

Right now `Profile` is a plain struct of doubles: the layer boundaries `t1`, `t12`, `root` and `rootTrans`, the five effective porosities, and the two layer-count flags. `PorosityAt<V>` takes it by const reference and, for every depth vector it is given, calls `Splat<V>` on each porosity it selects. `RefinementBody` builds the struct once from `RunInputs` and `RunState`. After that, each porosity query pays for up to five broadcasts of the porosities, and each `depth <= p.t1`-style comparison against a scalar probably broadcasts that threshold too.

The cause is that the struct holds scalar data and the vector type only appears at the call site. The compiler might hoist these broadcasts out of the trial loop, but after inlining through the `Select` and comparison wrappers that is not certain, and I would rather not rely on it. The simplest fix that keeps the calling code readable is to make `Profile` a template on the vector type and store every numeric field already broadcast as a `V`. `RefinementBody` then splats each value once, inside its own `V` instantiation, when it builds `p`. `PorosityAt` uses the fields directly as the select operands and as the right-hand side of the comparisons. The two booleans stay scalar because they drive plain branches, not lane masks.

I considered keeping the scalar struct and caching the splatted values in locals inside `RefinementBody`, then passing them to `PorosityAt` one by one. That gives `PorosityAt` a long parameter list and splits one concept across two places. A templated struct keeps the thresholds and porosities together, and it costs nothing for scalar or narrow instantiations, since `Splat` on those is trivial. The only lane-independent constants left in `PorosityAt` are the `0` and the `1.0` for depths at or above the surface. I leave those as they are, since they are literals the compiler folds easily.

Aggregate initialisation of `Profile<V>` has to list the fields in declaration order: the four depths, the five porosities in the order eff1, eff2, eff3, effT, effA, then `OneLayer` and `ThreeLayers`. Getting that order wrong would silently swap porosities, so I'll keep the initialiser in the same order as the scalar one. The depth sums `d.Thick[Layer1] + d.Thick[Layer2]` and `st.RootThick + d.Thick[Trans]` stay computed in double before splatting, so the values are bitwise identical to what is compared today.

The AVX-512 entry point is compiled with `avx512f,avx512dq` only. Now that `V8` values are held in a struct and passed by reference through more inlined helpers, the lanes primitives it pulls in probably need the VL extension too. Without matching target flags, always-inline helpers fail to inline with a target mismatch. So I'm adding `avx512vl` to its target attribute. Any CPU check that dispatches to `RefinementAvx512` probably needs a look to confirm it also tests for VL. Otherwise we could run VL instructions on a part that only has F and DQ.

For testing, the point to pin down is that the smallest residuals written to `smallest` match exactly between the scalar, AVX2 and AVX-512 paths, and match what they were before, for one-, two- and three-layer profiles. Depths should include values exactly on each boundary, because the `<=` comparisons decide which porosity wins there. Depths at and below zero should also be covered, where the result must be 1.